The play screen redoes all of its work whenever any pixel of the incoming frame changes. A blinking cursor or small idle animation makes it copy the whole frame, enlarge the whole picture again, and repaint the entire widget, every frame. At 1x it also keeps a second full copy of the picture for no reason. Updates should cost roughly in proportion to what actually changed: an unchanged frame should still cost no repaint, and a small change should touch and repaint only a small area. At every scale the screen must keep showing exactly the full, correctly enlarged frame.

Right now `PlayScreen::setFrame` memcmps the whole incoming frame against `frame_` and returns if nothing changed. Otherwise it memcpys the whole buffer in, or copies the frame if the size or format differs. Then it calls `rescale()`, which rebuilds `shown_` from scratch through `ScaleFrame`, and calls a bare `update()`, so the whole widget repaints. `paintEvent` always draws from `shown_`, even at scale 1, where `ScaleFrame` just hands back the frame. That means one changed pixel costs a full enlargement and a full-widget repaint.

The fix is to find where the frame changed and limit every step to that area. I want a free function `ChangedArea(before, after)` that returns a single bounding rectangle. It first compares whole scanlines to find the top and bottom changed rows. Within that band it compares column blocks of `TilePixels` width and records the leftmost and rightmost differing block. Blocks already inside the current left/right span can be skipped. The result is widened to whole tile columns and clipped to the frame width, so the last block can be narrower. If the sizes differ or either image is not 32 bits deep, it returns the full rect. If nothing differs, it returns an empty rect, which keeps the existing "still screen costs nothing" behaviour. I am choosing one rectangle over a tile list or a QRegion because the copy, the enlargement and `update(QRect)` each take a single rect directly. Idle changes are usually clustered, so the overshoot from a bounding box should be acceptable.

The enlargement loop inside `ScaleFrame` should become `ScaleInto(out, frame, area, scale)`, working on an arbitrary sub-rectangle. For each source row in the area, it fills the scaled span of the first destination row and then memcpys that span into the other `scale - 1` rows. `ScaleFrame` then just calls it with the full rect, so both paths share one implementation and cannot drift apart. I also need the declarations added to the header next to `ScaleFrame`.

`setFrame` then has two paths. If the size changed or the incoming image is not 32-bit, it takes the full path: convert to `Format_RGB32`, `rescale()`, and `update()`. Otherwise it computes the dirty rect and copies only those row segments into `frame_`. When `scale_ > 1`, it enlarges that rect into `shown_` and updates the dirty rect multiplied by `scale_`. At 1x, `rescale()` leaves `shown_` null and `paintEvent` draws `frame_` directly, so there is no redundant copy. This relies on `setScale` calling `rescale()` and repainting, as it appears to today; I should confirm that, because `shown_` has to exist before any partial `ScaleInto` writes into it. The first frame has a different size from the default-constructed `frame_`, so it always goes through the full path.

There are a few edge cases. The dirty rect's right edge depends on clipping against the width when the width is not a multiple of the block size. The per-row memcpy copies `dirty.width() * 4` bytes from column `dirty.left()`, which only holds because both images are 32-bit; the depth check guarantees that. The widget's update rectangle must use the same scaled coordinates that `paintEvent` reads from, and it does, since both are in scaled widget space.

For tests, I want `ChangedArea` pinned down on a concrete image. Equal images should give an empty rect. Two separated pixel changes should give a rect spanning exactly the changed rows and whole tile columns. A change at the bottom-right corner should clip to the image edge. I also want an end-to-end test at scales 1, 2 and 3 that feeds a sequence of frames, each with one more changed pixel. It should check that `screen.frame()` equals the final frame and that a `grab()` of the widget equals `ScaleFrame(frame, scale)`. That catches any partial-copy, partial-enlarge or partial-repaint mistake.